Writing a long list to a file is slow: turning every line into ISO 8859-1 bytes and handing them to the file costs more than building the lines. It should be faster, but the file's bytes must not change. Each character up to U+00FF becomes the byte of the same value, any other character becomes '?', and every line ends in CR LF. This must hold at any position in a line, for lines of any length, and for lists far larger than one write.

Today `FileWrite` converts each line one character at a time and appends it to `listFileBuffer`, a `std::string`. The buffer is cleared after each write of about `ListFileChunk` (64 KiB). Most of a list file's cost is in that per-character conversion and in appending piece by piece. I plan to keep the buffer at full size with a separate `listFileFill` count. A `ToLatin1` routine will convert sixteen characters at a time with SSE2 where the processor has it. The fallback is the scalar loop, which the vectorised path must match exactly.

The risky parts are at the edges. A block is rejected when any of its characters is past U+00FF, and from then on the code falls back to the scalar loop. The rest of a line of sixteen or more is done in one block that overlaps the one before. A line shorter than sixteen never enters the block path. The character U+00FF must still pass as 0xFF, and U+0100 must not. A wchar_t of -1 and a character beyond the BMP must both give '?'. A line longer than the whole buffer also has to come out whole.

So the test writes every line length from 0 to 69. For each length it writes the line once clean and once with an odd character at each position, so that blocks, the overlapping tail and the scalar fallback are all hit. It then writes a 100000-character line of U+00E4. The total must pass 150000 bytes, beyond several chunks, and the file must equal the expected bytes exactly.